Gzip-compressed RIB is always deflated at the fastest level. Users who would trade time for smaller files cannot ask for more, and a big stream is compressed on the caller's own thread, which slows the writer. I want the "rib" option to take a "compressionlevel" from 1 (fastest, the default) to 9 (smallest). A value outside that range should be reported as a range error and leave the level unchanged. Long streams should be compressed off the calling thread. The flush guarantees must still hold: everything up to WorldEnd can be read at once, RiEnd or exit ends the stream, and a fork does not corrupt it.

Today the "rib" option's "compression" pair switches gzip on or off, and deflation always runs at level 1. The header comment says a big binary mesh takes about 14 times as long to write, in less than half the bytes. Both the extra time and the fixed ratio are something the user has to accept. The settings parsing in applyFormatPairs handles "precision" and "compression" and nothing else. I am adding a "compressionlevel" branch. It stores a level from 1 to 9 in the writer settings. Any other value gets RIE_RANGE with the message "the \"rib\" option's compressionlevel must be 1 to 9", and the stored level stays as it was. This matches how precision errors are already reported. A later in-range pair overrides an earlier one, like the other pairs.

The compression work itself is moving to a thread of its own once a stream has written a megabyte. This is the part that needs care. The flush points are a promise to readers. RiWorldEnd has to sync-flush, so that everything written so far reaches the destination even if the process dies with _exit right after. RiEnd and a plain exit without RiEnd must finish the gzip stream. Fork is the awkward case because the child does not inherit the thread. My plan is to flush at the fork, so the parent owns a single consistent gzip stream and the child writes none of it. When the child calls RiEnd it should add nothing. Only the parent's later output should continue the same stream.

The header comment and the RiOptionV comment need rewriting. They have to describe the new level, the threaded compression and the fork behaviour. The build can now use ISA-L's igzip as well as zlib. igzip has only levels 1 to 3, so the documentation should say how 1–2, 3–5 and 6–9 map onto them. The incapable check in applyCompression should accept either library. Elsewhere, ribcat is getting a --level option that implies -z, with its own error text. The benchmarks measure process CPU time so that the compressing thread is counted.

For tests, the first thing to pin down is the level itself. Levels 1 and 9 must each gunzip to the same bytes as the plain RIB, and level 9 must produce fewer bytes than level 1. With no level given, the output must be byte-identical to level 1. Sequences like 9 then 1, or 1 then 9, should land on the last value. Sequences like 9 then 0, 9 then 10, and 1 then -1 should print the range error once and keep the earlier level's exact bytes. Levels 2 through 8 only need to decompress correctly. I will not compare them with each other, because igzip's mapping makes several of them identical.

The second test covers the threaded path. It uses a points call with 200000 pseudo-random points so the stream crosses into threaded compression. It checks four endings, once for a file and once for standard output. After WorldEnd then _exit, the output must decompress to the header, the body and the usual cut-short tail. With RiEnd, the result is the full RIB including the trailing empty line. After std::exit without RiEnd, the sphere is there but the final empty line is not. For a fork, the child's RiEnd must contribute nothing. The parent's second world and its RiEnd must then follow in the same gzip stream, so the result is the header, the body twice, and a newline.

One detail affects the expected strings. The reference RIB comes from ribOf and ends with RiEnd's empty line. I strip the header and that trailing byte to get the body, so it can be repeated. The test needs sys/wait.h for waitpid.